When an import is refused because a key appears twice, the message only says which key is duplicated, not where. Syntax errors already name a line and column. The duplicate-key refusal, and the reader's other strictness refusals, should name their place the same way, so users can find the fault in large files.

Today `readStrictJson` hands the text's own iterators to `Json::parse` along with a `StrictnessCheck` callback. That callback throws a bare `Refusal` holding only a reason string. The parser's callback receives no position, so nothing knows where the duplicate key, the excess depth or the U+0000 was found. Only `parse_error` carries an offset. Searching the text afterwards for the key would be ambiguous, since the same key can legitimately appear in other objects. The most reliable source is the parser itself: I can feed it a forward iterator that records how many bytes it has consumed, and have `StrictnessCheck` read that count whenever it refuses.

The recorded count reflects how far the lexer has read, which can run a little past the key itself. The conversion to line and column has to count characters, not bytes, just as the existing syntax-error messages do. So the refusal handling should probably reuse the same formatting as `description`. I still need to check that path. The test should pin the exact "line 1, column 19" prefix on the duplicate-name case.